When a profile asks for a particular encoder by name, the conversion may quietly use a different encoder that writes the same codec. The clearest case is an XviD profile: libxvid and the native MPEG-4 encoder share a codec id, so the file plays and probes as MPEG-4 but is not written by XviD. The profile sweep test only checks the probed codec name, so it cannot catch this. Every named encoder in the profile settings should actually be the one that runs, and the sweep test should fail when it is not.

The sweep converts a video source and an audio-only source with each profile's default settings, then probes the result. It compares the probed codec_name with ProbedCodec(Settings.VideoCodec) and checks size, container and decode errors. It never checks which encoder was opened. A lookup that goes from name to codec id and back to the library's default encoder for that id passes every check. libxvid selected by name becomes the native mpeg4 encoder, and the probe still says mpeg4. That is the bug: the name is reduced to an id and the choice of encoder is lost. The fix in the stream setup keeps the codec that FindCodecID finds and binds the encoder context to it, instead of asking avcodec_find_encoder for the id again.

For the test I want to see the encoders as the run opens them, not guess them from the output. Convert needs a second hook that receives the TFFmpeg task. I still need to check whether Convert already accepts that. From Task.State().FOutputStreams[0] I collect each stream's Encoder->codec->name, or an empty string where there is no encoder. Each non-empty VideoCodec and AudioCodec in the settings must then appear in that list. I check the video codec only when the probed file has a video stream, because the audio-only source gives no video. I check the audio codec in both runs.

Some names that the settings write are not the names the current library uses. libfaac is now done by aac, libamr_nb by libopencore_amrnb, and vorbis by libvorbis. A small map translates these before the search and leaves every other name as it is. The map holds only these aliases and does not weaken the check. Searching the list, instead of pairing streams by index, avoids depending on stream order.

The encoder name is internal, so I also want evidence in the file itself. When the video codec is libxvid, the probed codec_tag_string must be "xvid". That tag is what the native encoder does not write, so the test fails visibly if the old lookup comes back. The other changes in the stream setup, such as channel fitting and frame-rate reduction for MPEG-4's 16-bit time base, probably let more profiles run through the sweep. The sweep should confirm the encoder name for every profile and the tag for every XviD profile.